The test files for the competition statistics code (and their siblings) are hard to read and maintain. Setup is packed into comma-operator chains, several statements share one line, and many lines run well past the usual column limit. Related expectations are spread over long runs of separate assertions that are really one check. I'd like these tests brought in line with the project's formatting style: one statement per line, lines within the limit, and grouped checks where they belong together. Every case must keep exactly the same meaning and the same expected strings.

Right now the helpers that build the test competition, `Competition` and `Scored`, chain setters with the comma operator. Examples are `t->SetGliederung(p.org), t->SetCprValue(p.cpr), t->SetFlags(p.flags)` and `if (individual) t->SetVorname(...), t->SetGeburtsdatum(...)`. The `for` loops over disciplines hide two setters behind one unbraced body. It all compiles and works, but it reads badly. The `if` only guards the first-name and birth-year setters because of how the comma expression binds, and that is easy to misread. Several `const std::string` declarations also define three or five variables in one statement, some of them wider than the column limit.

The fix is mechanical but has to be exact. Each comma chain becomes separate statements. The `if (individual)` gets braces so that exactly the two setters it covered before stay guarded and nothing else moves under it. The loops get braces around both setters. Multi-variable string declarations become one declaration per name. Long expected strings are split with adjacent string-literal concatenation. There I must split only between characters and drop no space at the seam. For example, the Müller result row breaks after "1   2" and the next piece starts with " 0:40,0". For the kRes row 3 case I am moving the split point, so I have to check the joined text is byte-identical.

Several tests run a group of `EXPECT_EQ` calls on one subject. In `ResultLineIsCutTo255`, `RecordMarks`, `Selections` and `SelectionStopsWhenFull` I'd rather compare tuples, so one failure message shows every related value. In `BuildGliederungen` I'll compare a `Texts` vector built from the three report lines. `RecordMarks` gets two small lambdas, `left` and `right`, that take row and marks flag and return the mark character. That removes five near-identical calls. I considered keeping separate assertions and only rewrapping them. That would leave the repetition in place, and the sibling files in this cleanup already use the tuple style, so I'll stay consistent with them.

I need to watch evaluation order. In `Selections`, `Progress().Caption()` must still be read after `c.select(w)` runs. So I store the select result in a local `whole` first and build the tuple afterwards. In `SelectionStopsWhenFull` I likewise call `SelectMarked()` once into a local before reading the count. In `RecordMarks` all record setup, `SetOverall`, `SetRekord` and `Evaluate`, must finish before any line is read. The lambdas capture `w` by reference and only run inside the assertion, so that holds. One streamed context remains: the old right-column check printed `c.recordTime`. The merged assertion streams `c.recordTotal`, which still identifies the case.

Beyond that I remove a stray blank line before the namespace close and wrap the `HeatRange` assertion's streamed `<< d` onto its own line. `Texts` must resolve in this file. It is probably a file-local alias, as in the sibling test file, but that still needs a look. The sibling tests get the same treatment in the same change.

No behaviour under test changes, so success means the suite passes with identical expectations. The tests should still pin down every result-line and heat-line string, the 255-character cut with its left-plus-right widths, the record marks appearing only on the best row and only when marks are requested, the selection captions and order, and the stop at `kMaxCollectionSize`. If any concatenated literal shifts by one space, the affected case will fail loudly. That is the check I rely on.